When the database host goes quiet, the demo connector's SQL and account writes run on the trading thread against the connection itself. A stalled or lost connection then blocks order handling, and a lost write is gone for good. Writes should leave the calling thread, keep their order, and survive an outage.

Today COrder2Demo::execSql fetches the CMysql from m_pFxData and calls exec directly. writeAccount locks the connection around SelForInsUpd so that no two writers insert the same row. Both run synchronously on the caller's thread. If the host is silent, the caller hangs. If the connection is lost, the statement is dropped and nothing retries it. COrder2Plugin and COrder2Http have the same execSql pattern, so they change together.

The store now has a write queue with a writer thread. I will route execSql through addStatement and writeAccount through addRecord. The select/update-or-insert under lockConn moves into the queue's writeRecord, so the locking guarantee stays in one place instead of in each connector. The old code skipped the write when getMysql() returned null. Push now deletes the job when the queue has no connection, so that null check goes away here. Empty SQL is filtered in addStatement.

A test should freeze the database host from the first write of an outage. It should then check that the demo connector's order handling keeps going, and that the account row appears once the host answers again.